The start-up cache ("Class Data Sharing") is decided by a rule and file operations that are only exercised through the Windows launcher's tests, where the test VM never writes an archive. Nothing yet checks, against a real JDK on Linux, that the options the rule produces are accepted by HotSpot, that a training run leaves a usable archive, and that the later assembly step after the program ends really produces a cache. The Linux JVM test driver should run the echo test program under that rule, the way the launcher does, so real-JDK tests can cover this.

The driver today takes the VM library, a classes folder, a scenario name and some file arguments, and runs one scenario per process. It builds the VM options from a fixed parameter text through splitVmParameters, with the class path option first. Apart from create-fail, any name it does not recognise gets "unknown scenario" and exit status 2. Nothing in it touches the start-up cache.

On Windows, assembleVmOptions now takes the class path option and the remaining parameters, hands them to prepareStartupCache together with what the launcher already knows about the runtime, and puts the plan's options right after the class path, so that the user's own parameters come later and win. I want the driver to apply the same rule at the same point, before the options are turned into the launcher's option list, and with the Linux file operations, posixCacheFileOps and posixClassPathFiles. I won't write a separate Linux-only path. The driver has to mirror the launcher's ordering, or the real-JDK test proves nothing about the launcher.

The driver has no configuration file, so it derives the inputs itself. The JDK home is the libjvm path cut at its last "/lib/server/". The runtime version and identity come from JAVA_RUNTIME_VERSION in the release file, read with releaseValue. The java command is bin/java under that home, used only if access says it is executable. The class path is the first option with the "-Djava.class.path=" prefix stripped, and the VM parameters are everything after it. The executable is argv[0]. The setting and the cache folder come in as the first two file arguments. The third file argument is a class-load log, added as an ordinary -Xlog:class+load parameter before the split, so it counts as a user parameter and lands after the cache options. It is there only as the test's evidence of whether classes came from an archive.

Assembling the AOT cache happens after the program, in a child of its own, so the driver has to call finishClassDataSharing after the VM is destroyed. That means the plan lives outside the block that owns the VM. For every other scenario the plan stays default-constructed. I need to confirm that finishing an empty plan does nothing, or the older scenarios change behaviour. The new scenario otherwise follows the normal path, like create-fail, so the unknown-scenario check has to let it through.

The Linux test needs supporting changes too. runDriver has to accept a different class path so that a jar can be used, since a folder on the class path rules out the cache. The fixture makes itself a child subreaper, so that the assembly child left behind by the driver comes back to the test and can be waited for. It also cleans out the cache folder before each test.

The tests should pin down several things. The first run with a cache-capable JDK succeeds with the rule's options and leaves an archive in the folder, and a second run shows classes loaded from that archive in the log. Where bin/java exists and the runtime is recent enough for an AOT cache, waiting for the orphaned child ends with the cache file present. The version thresholds should be checked against the JDK's major version, read from its release file.